The template run loop is slower than it should be, and the cost is per-command overhead. Every command call and every copied text run pays for step accounting even when the text is too short to count. Rendering large reports should get cheaper, with step-limit behaviour unchanged.

Today CallCommand is an ordinary out-of-line member that RunBody calls for each command. Its only caller is that loop, so each call pays a call boundary only to run TakeSteps, raise the command's busy_ count and then Execute. In CopyText, each copied run calls TakeSteps with run.size() divided by kBytesPerStep. Execute does the same with its result size. For the short texts most calls produce, that division gives zero, yet we still take the path through TakeSteps. I will force CallCommand inline with gnu::always_inline. I will also have both sites call a TakeTextSteps helper that returns true right away when the byte count is below kBytesPerStep.

The accounting must not change. A text of exactly kBytesPerStep bytes still costs one step, and anything shorter still costs none, as the old division gave. The reworked TakeSteps subtracts first and checks the sign. A test should pin down where the limit trips: the same output truncation at the limit, and no run ended by text shorter than kBytesPerStep.